An in-place conversion has to leave the program exactly as it was whenever the run cannot finish. One case has no coverage yet: the temporary directory cannot be written. Both the plug-in's working files and the host's spool then fail, and the run must still report an error, keep the original bytes, and leave no stray files beside the program.

The CLI tests already cover a failed in-place run and an interrupted one. Neither reaches the failure path of a temporary directory that refuses every file. Other tests suggest the host now spools result lines in large chunks and reads result files a megabyte at a time. So the moment a write to the spool or a working file fails probably moves, and I want a test that holds whichever step breaks first. Pointing TMPDIR at /proc gives a directory where no file can be created, with no need to fake permissions or run as a non-root user.

I run it for both the fanuc and nci input formats, because they may reach the plug-in and the spool by different paths. For each one I check four things: a nonzero exit code, a non-empty message on stderr, the input read back byte for byte as the original program, and the leftovers helper reporting nothing next to p.nc in its directory. Putting the input in a subdirectory keeps that leftovers check narrow.